Every GL texture keeps a full CPU-side copy of all its mip levels for its whole life, even though GL already holds the texels. Memory use is therefore roughly doubled. The CPU copy should live only while a level is locked. Levels that are never filled must still draw as black.

Right now `GlTexture::create` fills each level's `pixels` vector with zeros and uploads every level. `lockRect` hands out that persistent vector, and `unlockRect` re-uploads it but keeps it. Each texture therefore holds a second copy of its whole mip chain in RAM. I want `pixels` to exist only between a lock and its unlock. In `create` I allocate storage with a null glTexImage2D, which needs an `internalFormat()` helper. On unlock I upload the level, mark it `uploaded`, and swap the vector away. A level locked again has to get its contents back, so `lockRect` reads it back with glGetTexImage when the level is already uploaded.

Null storage is undefined, not zero, so a level that is never filled could draw garbage. I fill those levels lazily through a `settleBeforeDraw` call in `applyTextureStage`, which runs once per texture while the texture is bound. That keeps creation cheap. An unlock without a matching lock now does nothing. A test should draw an unfilled X8R8G8B8 texture and check that the pixels come out black while the surrounding clear colour stays.